Theme::create leaks its parsed description, and any half-built theme, when reading the theme's parts ends in a fatal error partway through. The early failure paths free things by hand, but an abort in the middle of the per-style loop skips all of that cleanup. Loading a theme should release everything it allocated on every way out, whether that is a normal failure return or a fatal error while reading styles. Success must still hand back a theme registered in the loaded list.

Right now Theme::create calls Properties::create and holds the result in a raw pointer. It deletes that pointer by hand on each early return: a missing root, a missing "theme" name or texture path, a texture that fails to load, and a failed setTexture (where it also deletes the new Theme). At the end it deletes it again after pushing the theme into loadedThemes. The trouble is the namespace loop that builds each Style. Reading margins, padding and overlays there can end in a fatal error, and then none of these hand-written deletes run, so the Properties tree and the partly filled Theme are lost.

I want ownership tied to scope rather than to each return statement. For the description that means a std::unique_ptr<Properties>, which needs <memory>, and root becomes properties.get(). For the theme I'm using RefHolder<Theme> rather than a unique_ptr, because Theme is probably reference counted and a plain delete could be wrong once Styles hold a pointer to it. I'll need to check that RefHolder's release hands back the pointer without dropping a reference. The Style constructor then takes theme.get(). On success the raw pointer goes into loadedThemes and release() gives the caller its reference as before. After that, the hand-written deletes on the early paths are redundant and can go.

A test should check several things. A theme file whose style section triggers the fatal path should leave no Properties or Theme alive, assuming the test harness can catch that fatal error. Each early-failure case should still return nullptr. A valid theme should still come back registered in loadedThemes with its styles.